The INI parser's unit tests currently reach into the shipped ShuangPin scheme directory and assert on its contents: how many scheme files there are, their titles, and the key assigned to each final. As a result, adding, renaming or editing a scheme breaks a parser test even though parsing works fine. The parser tests should cover parsing only. ShuangPin scheme behaviour should be checked where schemes are actually used: the ShuangPin settings dialog and its controller.

Right now `shippedSchemes` in `TestIniDocument` walks every `*.ini` under `KAIWO_SOURCE_DATA_DIR` in the PCPYDict ShuangPinSchemes folder and parses each file. It requires `[声母]` to have an `empty` option. It requires each of a fixed list of finals to map to a single `;`, `-` or capital letter in `[韵母]`, and it pins the Kaiwo file's title to 凯沃双拼. Finally it compares the sorted titles against exactly eight expected names. That ties a generic parser test to data files and to a hard-coded list of schemes, so any legitimate change to the shipped data shows up as a parser failure. I could loosen the title check instead, but the mapping checks still would not belong to the parser.

I am dropping this test from the parser suite and putting scheme coverage into the ShuangPin dialog tests. There I am adding an assertion that the R key draws as "r|er|uan". I am also adding a test that builds a scheme from the blank base, saves it, sees it selected, and checks that the input method receives ReloadConfig and RebuildKeyMap. A third test covers badly formed scheme files. These new tests do not check every shipped file's finals the way the old one did, so that coverage is reduced, not moved one for one. I also need to check whether anything else in this file still uses `KAIWO_SOURCE_DATA_DIR`, `QDir` or `QFileInfo`. If nothing does, the define and the includes can probably go too. The remaining parser tests, such as the missing-file case, stay as they are.